The About and Tools windows use fixed layouts built around the program's pixel font. Under some desktop themes, labels, fields and buttons still show the theme's own fonts, so text no longer fits its fixed place. Every control in both windows should use the program's font.

Each window currently calls setFont(QApplication::font()) on itself and expects its children to inherit that font. That does not always work. A theme can give label, field or button classes fonts of their own, and those probably win over what a child would inherit from the window. In Tf_about::CreateControls each LinkLabel starts from label->font(), so a theme's label font becomes the base. The code then changes only the pixel size and the bold setting, and the family and other settings stay the theme's.

I will put the font handling into one shared helper, which still needs writing, and call it from both windows. In the About window the labels will start from this->font() instead of their own font, so each one is built from the program font. In Tf_tools the call moves to the end of CreateControls, after the pages and CcTab1 exist. That placement suggests the helper reaches every child that exists when it is called, which I still need to confirm. Both windows then stop including QApplication. A test should build each window and check that every child control carries the program font. In the About window, labels with a pixelSize above zero should have that size, and each label's bold setting should match its facts.